Some long test assertions in this file are not wrapped the way the project's formatter lays them out. The two EXPECT_GE checks that wait for "create file ... write size [...]" log lines keep the old continuation style. The file should pass the formatter check unchanged so that a formatting run or CI check stays clean. Its behaviour must not change.

Two EXPECT_GE assertions here, in WritingAgainOverwritesTheFile and ACopyForLaterReadersIsInPlaceAndItsWaitIsTakenBeforeTheyRead, call waitForProcessLogLines with a long concatenated message and a count of 2. The trailing 2 sits on its own line, aligned under the open parenthesis. The formatter's current layout instead breaks right after "EXPECT_GE(" and indents the long call. When the whole call and ", 2" fit on one continuation line, the 2 stays there, as in the copy test. When they don't fit, the 2 goes on its own line, as in the target test. Other files are being reflowed the same way, so this looks like a project-wide formatter pass rather than a hand edit.

The simplest approach is to let the formatter produce the layout instead of hand-picking wraps, so a future run reports nothing. The strings, arguments and thresholds stay the same. No new test is needed: the existing tests should still build and behave identically, and the formatter check on this file should come back clean.